Opening the group manager and pressing OK can undo a locus set the user picked from the menu since the last time the dialog was used. The locus set remembered from an earlier opening gets re-selected, even when the user chose nothing this time. Only a locus set chosen in the current opening should change the selection. Otherwise the current locus set should stay as it is.

Today ApplyGroupEdits takes a plain index. The caller always passes GrpManLocusSet, which persists across openings of the group manager. The function maps that index through IndexInList and calls ds.Select whenever it differs from the current locus set. So if the user selected locus set 1 through the menu and GrpManLocusSet still holds 0 from an earlier session, pressing OK reverts to 0. I want ApplyGroupEdits to take an optional index. When no set is given, the chosen index is simply the re-found ds.CurLocusSet. The selection is then rebuilt only if the current group or locus set vanished and fell back to entry 0. An index past the list's end still means AllLoci through IndexInList.

Resetting GrpManLocusSet on each opening would look simpler. But an index value can't express "nothing chosen", since any index, even one past the end, already means a real set. The UI port's RunGroupManager therefore has to report whether "Select current" was pressed, and DisplayGroupManager builds the optional from that. The fake and Qt ports need the new signature. Tests should check two things. A nullopt keeps the current locus set. A stale GrpManLocusSet does not override a menu selection, while a set chosen in this opening does get selected.